The test that checks the Cg runtime's loaded path turns compiled assembler text into real shader handles is disabled. It waits on the context's assembler path. Once that path exists, the test should run and pass, so the loaded path is actually exercised.

Right now TheLoadedPathCreatesShaderHandles in the CgRuntimeTest fixture carries the DISABLED_ prefix. Its comment says it is waiting for the context's assembler path. The body opens Cg, registers fake parameters such as a float4 varying input at POSITION0, and expects the loaded path to produce real shader handles from the compiled assembler text. That expectation can only hold once the context can assemble shader text itself. This probably lands alongside the change that adds that assembler path in other files, and I still need to confirm that change is in place.

The fix is to drop the DISABLED_ prefix and rewrite the comment. It should now describe what the test checks rather than what it is waiting on. I leave the test body as it is, because it already states the intended behaviour: handles are created, not null, from the assembled text. I do not add a new test. If it fails after enabling, the problem is in the assembler path, not in the test.